When the register cannot be opened, every failure except "held by another program" is reported as "not a Corvane database". A full disk, a failing disk or a real I/O error gets the same words as a truly damaged file, which misleads users and would steer start-up toward treating a sound register as broken. A full disk also makes the register unreadable, because SQLite cannot create its side files. The wanted behaviour: only real damage is called damage. A full disk is reported as a full disk, and the register still opens read-only when that can be done without losing commits. Other failures say the file cannot be read.

At present `throwSqliteError` works out the kind from the primary code, except for a duplicate Student ID. BUSY and LOCKED become DatabaseInUse, FULL becomes DiskFull, READONLY becomes ReadOnly, a unique-rule failure on Students.[Student ID] becomes DuplicateStudentId, and everything else is General. `Connection::open` then runs a `check` on `sqlite_master`. If that fails, it looks at `sqlite3_errcode` again for BUSY or LOCKED, and otherwise throws "The file '…' is not a Corvane database". So a disk with no room, which SQLite often reports only as SQLITE_IOERR with the system errno set to ENOSPC, ends up under the same wording as SQLITE_CORRUPT or SQLITE_NOTADB. Callers cannot tell them apart because the kind is General in both cases.

I want one place that maps the last SQLite error to a kind, so I'll pull that logic into `sqliteErrorKind`. It adds IOERR with `sqlite3_system_errno` equal to ENOSPC or EDQUOT as DiskFull, and CORRUPT and NOTADB as Damaged. `throwSqliteError` then switches on the kind instead of the raw code. Damaged errors get a message naming the file through `sqlite3_db_filename`. The duplicate Student ID check still comes first. `check` in `open` can now switch on `e.kind()` instead of asking SQLite a second time. Only Damaged keeps the "not a Corvane database" text, and it is rebuilt from `sqlite3_errmsg`, not `e.description()`, so the damage wording does not appear twice. DiskFull gets a dedicated read message, and anything else says the file "cannot be read" and keeps its kind. That lets start-up code, probably its retry loop and its setting-aside of damaged files, react to the kind.

A full disk matters even for reading. In WAL mode SQLite needs room beside the file for the log's index. If that fails, I can fall back to the immutable open that the read-only-medium path already uses. I'll factor that path into `readImmutable` so both branches share it. Reading immutably is only honest if no WAL holds commits that are missing from the main file. So if `path-wal` exists with a non-zero size, I refuse with the full-disk read message instead of showing stale data. The connection records that it lacks room, so the interface can explain why it is read-only. The recovery branch for an interrupted write stays first in the catch, so a killed writer is still handled before the full-disk fallback.

A writable open can also run out of room later, in the journal setup that follows `check`. There, a DiskFull error now reopens the driver read-only and checks again. If that still fails for want of room, it goes through the same no-room path. DatabaseInUse keeps its existing handling there, and ReadOnly keeps its own fallback.

To set a damaged file aside, I need a way to close it without SQLite's last checkpoint rewriting pages. `closeUnchanged` sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and then closes. Because this connection may be closed again later, probably by the destructor or another reopen, `closeDriver` must be safe to call twice. It returns early when `m_qtName` is empty and clears the name after removing the Qt connection. Header changes and the `<cerrno>` include go with this.

Tests should pin down several things. Pages of a table damaged with garbage must come out as Damaged, not General. A register on a full disk, probably a small filesystem mounted for the test, must open read-only and report lacking room when no WAL is pending, and must fail as DiskFull when a non-empty WAL exists. Non-damage I/O failures must no longer claim the file is not a Corvane database. A file closed with `closeUnchanged` must keep its bytes and its log untouched.